Every pass of a road over its entries re-reads and re-keys all of the include and exclude lists from scratch. Large folder lists make each pass slow. Passes should keep a lasting view of both lists and update it only for what changed, with identical verdicts.

Today FolderListRule holds only its Page. Each Judge pass builds a FolderPass that keys every entry of both lists afresh through CheckTarget and FolderKey. Most of that work repeats from pass to pass. I'll give the rule one Index per list, held by shared_ptr so that copies of the rule share it. The Index refreshes itself from the list's Version and ChangesSince. Only when the change history can't be replayed, as after a bulk change, does it read Items whole again. Index is a public nested class so the FolderPass in the source file can name it. The constructor moves out of line there, where the indexes are made, and FolderPass takes both indexes.

Entries whose checked path holds '~' are short names, and their key depends on the disk. I'll keep those aside and key them on every pass, as now. A key can have several spellings; the first one listed is the one reported. Removal must drop only the matching trimmed spelling. Tests should check that verdicts follow adds and removes, that copies share the index, and that short-named entries still resolve.